Every test, fuzz harness and export in this code moves a pointer across the host boundary by hand: it reinterpret_casts the pointer to uintptr_t, then narrows it to uint32_t, and undoes the same steps on the way back. Each file carries its own local copy of this helper. On a 64-bit build that narrowing quietly drops the upper bits of the address. I want a single, shared way to express a host address and to convert to and from it. The block exports and every caller should use it, so the address width is decided in one place and nothing truncates on its own.

At present DBOConvertBlockToObject, DBOConvertObjectToBlock, DBOLoadBlockFile and DBOSaveBlockFile take or return block addresses as uint32_t. The exports file has its own AddressOf and AddressValue helpers. This failing-allocation test, the structure fuzz support, the round-trip fuzzer and the other tests each define their own AddressOf, some also define BlockAt, and some write the cast inline. All of them narrow through uintptr_t to uint32_t. That holds only while heap and string addresses fit in 32 bits, which an ASan build on a 64-bit posix target has no reason to respect.

I want one HostAddress type with ToHostAddress and a templated FromHostAddress<T>, provided by a shared header. That is better than widening each local helper, because every duplicate would then need to change again the next time the width changes. The exports take and return HostAddress directly. In DBOConvertBlockToObject the overflow check becomes block + size < block on the address type itself, and it keeps the null-start check. FromHostAddress<T> carries constness, so BlockOf can read through const uint8_t before handing the bytes to HostFree. Sizes stay uint32_t. That is why the declarations such as "uint32_t address = 0, size = 0" have to be split into separate HostAddress and uint32_t variables. LoadMilkshape now receives ToHostAddress(path.c_str()), and GetBoneName's result is read back with FromHostAddress<const char>. Those signatures probably need a look so they also take HostAddress. The image texture device header seems to move out of the posix directory, so the include here follows it.

The tests keep their meaning. Every allocation in an import or a DBO load should fail cleanly, and a successful run should still write the same block. Building and running them on a 64-bit target, where heap pointers exceed 32 bits, is what now shows that addresses survive the round trip.